The grid export's save dialog has its own process-wide hook setter, unlike the other faked outlets (message boxes, message screens, pop-up menus, the import's file dialog), which all live on the shared services object. Tests and the benchmark must reset it separately. The export dialog's fake should sit alongside the others.

The services struct already gathers every way out to the user that a test fakes: message box and message screen answers, the popup menu, the import's file dialog, the bell, twips per pixel, the year and the machine folder. Today the export keeps a static ExportDialogHook reached through setExportDialogHook, so tests set it by hand and have to remember to clear it in cleanup. I'm adding an exportFileDialog member next to importFileDialog. It takes the ExportFileRequest and answers the chosen name: "" when the dialog gives no name, nullopt for Cancel. An empty member means the real dialog.

The header only needs a forward declaration of ExportFileRequest, because the member just holds a reference parameter. The comment at the top of the struct should mention the export's dialog as well. The export code then reads services().exportFileDialog instead of its own hook, and the hook setter goes away. The tests for the export and the rate navigation form, and the benchmark, move to the fakes. A test should pin down three things. It records the request's folder and file name. It treats an empty name differently from Cancel. And the last save folder stays unchanged when no file is chosen.